The work database connection is opened in SQLite's default serialized threading mode, so every SQLite call pays for a mutex. Only one thread ever uses this connection, and later processing stages make millions of calls. That locking is pure overhead and should go.

The CWorkDb constructor opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOFOLLOW. No threading flag is given, so the connection probably runs in the library's default serialized mode. In that mode each API call on the connection takes and releases the connection mutex. One thread uses the connection from start to end, so the locking only adds cost. With millions of calls in the later stages, that cost adds up. Adding SQLITE_OPEN_NOMUTEX puts this connection alone in multi-thread mode. It is a narrow change and needs no process-wide configuration call.

The risk is any place that hands m_db or the CWorkDb to another thread. I still need to check the callers and any worker code to confirm this one-thread assumption. I'll leave a comment in the constructor so nobody later shares the connection by mistake. The error path through Fail() stays as it is. A test should open the database, run a typical workload, and check that the results match.